Merging a large received data set that carries pictures takes a long time. Decoding each picture is most of the work, and it happens one picture at a time on a single core. The caller gets no sign of how far the merge has got. A record that is sent again has its pictures decoded again, even when they match what the stored record already holds.

The merge should use the machine's cores to check pictures and leave an unchanged picture as it is. It should also give the caller a way to get progress reports during long merges, so the program can show that work is going on.

Today `Merger::merge` walks the received rows once. For each row it builds the key texts, fills `result.lastKeys`, locates the record in the target and writes the column values. For a blob column it calls `receivedPictureAsPng` on the received bytes and stores the result only if it is not empty. All of this is serial. Each picture is decoded in full inside that loop, and nothing reports progress.

The cost comes from the picture checks, not from the table work. So I want to move only the decoding onto other threads. The target is a cursor-style data set driven through `locate` and `setValue`, and it is probably not safe to touch from several threads. Writing stays on the calling thread in the existing loop. I add a pass before that loop that collects every non-null blob cell of the received set, with its row and column, into a vector. That pass locates the target record once per row, and only for rows that have such a cell. It marks a cell "same" when the found record already holds identical bytes. `QtConcurrent::blockingMap` then decodes every cell that is not marked same. The worker lambda only reads `received`; I still need to check that `valueAt` is safe to call concurrently. I use a vector kept in row order and then column order, walked with one forward cursor, rather than a map lookup. The main loop visits cells in that same order, and any columns it skips are passed over by advancing the cursor until it reaches the current row and column.

The main loop keeps its behaviour for plain columns. A blob column now writes the precomputed PNG only when the entry exists, is not marked same, and is not empty. The empty case keeps the old rule that a picture which fails the check is not written. `keysOf` produces the same key texts as before, and `lastKeys` is still rebuilt per row from them. There are edge cases. The first pass moves the target cursor, but the main loop locates again, so that does no harm. The "same" comparison is made against the target as it stood before any row was written. If one batch holds two rows with the same keys, the second is compared against the old record, which is probably acceptable but worth a look. All PNGs are held in memory at once. I also need to check what happens if `receivedPictureAsPng` throws inside `blockingMap`, since the old per-row try block no longer surrounds the decoding.

Progress goes through a new builder setter that stores an optional callback. The loop calls it with the current row and the total every 1000 rows, skipping row 0. The header needs the member and the declaration. The includes for `<algorithm>`, `<vector>` and the QtConcurrent map header come in with it. The share page or other callers can then pass reports on to the user, which probably needs wiring there.

Tests should check that a merge with pictures gives the same target as before. They should check that a resent record whose picture matches is left untouched, and that a changed picture is replaced. A row with pictures in more than one column should get each picture in its own column. A picture that fails the check should not overwrite the stored one. With more than 1000 rows, the callback should be called at multiples of 1000 with the right total.